When `sheet` or `unpack` fails part way through writing, for example because the disk fills up, a file it was replacing can be left truncated. The old picture or text file is lost and the new one is incomplete. `pack` already avoids this for the data file. Every file these commands write should end up either untouched or complete, and a failed run should still report "cannot be written", exit with an error, and leave no stray temporary files in the output folder. This matters because users often unpack over a folder they have edited.

Today `WriteSheet` hands the path straight to `WriteIndexedPng`, and `WriteTextFile` opens an `ofstream` on the target and streams the text into it. Both truncate the existing file before writing. If the write fails half way, the old contents are already gone and a partial file remains. `Pack` is better off: it calls `HostSaveFile`, and the comment there says it writes beside the old file and renames it over the old one. It also carries its own size check against INT32_MAX and its own error message.

I want one routine for all of these: `ToolSaveFile`, declared in level_access.h, which takes a path and a byte vector. It writes the bytes under a temporary name and renames them into place. It reports "cannot be written" itself and removes the temporary file on failure. Its size guard and error wording, and the removal, still need checking. For the PNG this means encoding into memory first with `EncodePng` (palette, no extra chunk) rather than letting the PNG writer own the file. An encoding failure is then a separate error, "the picture cannot be made", distinct from a write failure. The text file becomes a byte vector passed the same way. `Pack` drops its inline INT32_MAX check and `HostSaveFile` call, so dos_host.h is no longer needed, and with `WriteTextFile` no longer using an `ofstream`, neither is fstream. Its existing comment about renaming over the old file stays true. The file header should say that every file is written whole and renamed.

A test should force a failure mid run. Running under `ulimit -f` with SIGXFSZ ignored does this. The test runs `sheet` and `unpack` over a folder of placeholder files and checks several things: exit status 2, the "cannot be written" message, each file is either its old placeholder or identical to a cleanly unpacked copy, at least one file stayed old (so the limit really bit), and the folder holds exactly the original set of names, with no temporary file left.